In the audio device layer, prepare, queue, start, reset and close each begin with the same two checks written out by hand: whether the test double's script says this call should fail, then whether the device is open. Five copies of one rule can drift apart, for example a new call that checks openness before the script, or forgets one of the two. I want that entry rule written once so every call on an open device starts the same way. Results for callers and tests must not change.

Today each of AudioPrepareBuffer, AudioQueueBuffer, AudioStart, AudioReset and AudioClose opens with the same five lines. It declares a local AudioResult, asks ScriptedFailure with the operation's name and buffer number (or -1 for the device-wide calls), and returns the scripted result if there is one. Only then does it return AUDIO_NOT_OPEN when device.open is false. After that each goes on to its own checks: buffer validity, direction, queue emptiness. The order matters. A scripted failure wins even on a closed device, which is what lets the tests inject errors without first setting up a real open state.

There is no bug here. The need is to keep one rule in one place. The copies are identical apart from the operation name and number, so a small helper next to ScriptedFailure fits. It consults the script first, then sets the result to AUDIO_OK or AUDIO_NOT_OPEN from device.open, and returns true when the caller should stop. Each caller shrinks to a declaration and one if statement, and the name it passes stays the same string it passes now. I prefer a bool helper with an out parameter to one that returns an AudioResult with AUDIO_OK meaning go on. ScriptedFailure already uses the bool-plus-out-parameter shape, and keeping that shape means callers read the same way for both. I also leave ScriptedFailure itself alone, because a call that does not need the open check may still use it.

On edge cases: ScriptedFailure reports a failure only when its result is not AUDIO_OK, so a script entry that yields AUDIO_OK falls through to the open check, just as it does now. The helper writes AUDIO_OK into the out value on success, but no caller reads it in that case. AudioOpen obviously must not use the helper, since the device is not open yet. AudioUnprepareBuffer sits among these functions but its entry is not part of this change. I need to look at whether it follows the same pattern, differs on purpose, or should be brought in too.

Nothing outside this file should need to change, since the public functions keep their signatures and return values. The helper stays in the file's local area beside ScriptedFailure and ValidBuffer. The comment should say plainly that the script comes first, then the open check, so the order is not "tidied" later.

For tests, the existing suite should pass unchanged. The points worth pinning are these. For each of the five operations, an unscripted call on a closed device returns AUDIO_NOT_OPEN. A scripted failure on a closed device returns the scripted code, not AUDIO_NOT_OPEN. On an open device with no script, each call reaches its own checks, for example AUDIO_UNPREPARED from queue on an invalid buffer, and AUDIO_STILL_PLAYING from close with a non-empty queue.